The file-open dialog wrapper still uses a generic class name and capitalised member names, so it stands out against the rest of the codebase, which names types by what they do and uses lower camel case for members and functions. Its header comments, the implementation and the tests should match that style too, so the dialog reads like the rest of the project. The wrapper must behave exactly as it does now; only the names change.

Today CommonDialog holds CancelError, Flags, InitDir, Filter, FilterIndex and FileName, and has ShowOpen and a static toQtFilter. ShowOpen builds a FileDialogRequest from the folder, the converted filter, the index and the flags. It asks FileDialogBackend::current() for a path. When nothing is chosen it throws AppError with err::DialogCancelled only if CancelError is set; otherwise it returns and leaves FileName alone. The class only ever opens files, so I am naming it FileOpenDialog. The fields become raiseOnCancel, flags, initialFolder, filter, filterIndex and fileName, and the methods become showOpen and toQtFilter. raiseOnCancel and initialFolder say what the fields do more plainly than a literal lowercasing would. I am not touching FileDialogRequest's fields (the test still reads requests[0].initDir) or the backend interface, because the backend and the test script depend on them, and renaming them would widen the change for no gain.

The header comments that name the members need to follow the new names. In the implementation, the same-named member filter and toQtFilter's parameter filter do not clash, since the parameter only lives inside a static function. Every caller has to move to the new names; the test does, and other callers probably need a look too. The test should keep checking the same things: both filter conversions, a scripted choice setting fileName, a cancel raising DialogCancelled with fileName unchanged, two requests recorded, and the first request carrying "/x".